The GoogleTest fixtures in the billing-screen test suite are named like the things they test: TelaCobranca, Enfileiramento, SuspenderCobrancas, BuscaDeClientes. The base fixture shares its name with the screen it exercises, which reads confusingly, and the suites show up in test output under names that do not mark them as fixtures. I want every fixture to follow one convention, ending in Test, with English names where the test names are already in English. Running a single suite should then be obvious from the name. No test's behaviour should change.

In this file the fixture is a class called Enfileiramento that derives from the shared TelaCobranca fixture. Its constructor registers a panel-refresh callback that counts into atualizacoes and seeds the delay generator with 1234. Its destructor unregisters the callback. Every TEST_F here takes Enfileiramento as its first argument, so the suite is reported and filtered by that name. The test names themselves are already English sentences such as TitlesDueBeforeTodayAreQueuedAsInvalidDate, so the Portuguese fixture name clashes with them. The base name TelaCobranca is the worse problem, because it reads like the screen class rather than a test fixture.

The change is a rename and nothing more. Enfileiramento becomes QueuingTest and its base becomes TelaCobrancaTest. The constructor and destructor names follow the class. Every TEST_F first argument moves to QueuingTest, including the two long-named ones that wrap in the hunk headers. The helper bodies (Delay, NovoTitulo, Marcar, IncluirTodos and the rest) and every assertion stay as they are. I am keeping the test names so that history and any filters on test names still line up; only the suite prefix changes.

I considered leaving the derived fixtures alone and renaming only the base, since that removes the clash with the screen class. But the base name is the one every file spells in its class header, so all the derived files get touched anyway. Renaming all of them at once gives a single consistent pattern. Keeping Portuguese names with a Test suffix, such as EnfileiramentoTest, was also possible. Another derived fixture moves to English (BuscaDeClientes becomes CustomerSearchTest), so QueuingTest matches that. SuspenderCobrancas, though, only gains the suffix as SuspenderCobrancasTest, so the convention is not fully uniform. I just follow it here.

Other files have to change in step. The base fixture's declaration, wherever it lives, has to become TelaCobrancaTest, or these derived classes will not compile. The base's own TEST_F uses switch to TelaCobrancaTest. The suspension fixture and the customer-search fixture are renamed the same way. Anything outside the sources that filters by suite name probably still needs a look, for example a CI --gtest_filter or a CTest registration that lists test names. gtest_discover_tests would pick up the new names on its own, but hard-coded patterns would quietly match nothing.

One edge case is that this file's fixture sits inside an anonymous namespace, as the closing "} // namespace" before the first TEST_F shows. The name QueuingTest stays local to this translation unit, but the suite name is still global in gtest's registry. If two suites ever shared a name across files, gtest would report an error for the clash. The new names (QueuingTest, CustomerSearchTest, SuspenderCobrancasTest, TelaCobrancaTest) are all distinct, so that holds.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile against the renamed base, every case must appear under its new suite name, and the count of cases must stay the same. Only the suite names should change. Behavioural checks such as EXPECT_EQ(atualizacoes, 1) and AvisoMostrado() should pass exactly as before, which confirms that the renamed constructor and destructor still register and clear the refresh callback.